The Args class is the only place that names its private members with a trailing underscore (words_, values_, error_ and so on). This is out of step with the naming used elsewhere in the codebase. Rename them to plain names so the class reads the same as the rest, with no change in behaviour.

Args keeps its state in seven private members: words_, valueOptions_, flags_, values_, setFlags_, positional_ and error_. The inline accessors Error() and Positional() in the header return them, and the source file reads and writes them in the constructor, AddValueOption, AddFlag, Parse, Value and Flag. I drop the suffix from every one of them in both files together, so nothing is left pointing at an old name. No member clashes with a parameter or a local. AddValueOption and AddFlag take `name`. Parse's locals are `contains`, `i`, `word`, `name`, `eq` and `inlineValue`. The structured binding in Value is `option, value`, which does not shadow anything. So no `this->` is needed anywhere. While I am in AddValueOption and AddFlag, I split the one-line bodies across lines. That is layout only.

Behaviour does not change: parsing, the error strings and the rule that the last value wins are all the same. The parameterless accessor Error() now returns a member called error, and that is still unambiguous. There is no new test to write. The existing Args tests are enough if they still compile and pass. Other code probably does not reach these private members, because they are private, but a friend or test helper still needs a look.